A match set that comes without its own scorer makes collectors improvise. They get a maybe-null scorer and a matcher factory, and the relevance collector keeps a second matcher-driven scorer of its own. Collectors should always get one scorer for the set, with one consistent way of scoring documents by matcher.

Today Collector::Collect_Set takes a DocScorer pointer that may be null, plus a std::function MatcherSource. When the pointer is null, RelevanceCollector wraps the factory in its own MadeScorer and forces scorer_walks to true. That duplicates MatcherScorer, which the compiler already builds when the needs ask for a scorer. The two copies also differ. MadeScorer remakes its matcher when doc <= doc_, while MatcherScorer only remakes on doc < doc_ and caches the last score. TopDocsCollector also carries a static score_of helper. So the same job is spread across three places with slightly different rules.

I move the fallback to the caller. Searcher::Hits fills set.scorer with a MatcherScorer built from a matcher_source when the set has none, sets scorer_walks to true, and passes a reference. Collect_Set then takes DocScorer& and a bool. MatcherSource moves next to the compiler, and this header no longer needs <functional>. Tests should check that a set without a scorer still ranks correctly. They should check that asking for a lower document remakes the matcher, and that asking for a non-matching document still throws Error.